Two problems with the settings file. Loading quietly ignores anything past the fourth number, so a user's fifth value or a stray note looks accepted, yet the next save writes at most four lines and throws it away. A fifth number should instead be refused, naming it and the line it sits on, while blank lines after the fourth stay harmless. Separately, when saving fails, the message names only the step that failed and not the system's reason. It should give the reason, such as an input/output error, together with that step.

Today the loader reads up to four values: three required numbers and an optional Sound switch. Anything after that is dropped, and the test named LinesPastTheFourthIgnored pins that down by loading "0 300 20 1 7" cleanly. That is a trap. Save writes four lines at most, so whatever sat in a fifth slot disappears the next time the program saves. The user is never told. Refusing the file at load time is the honest choice, because the user can still see and fix the extra value then.

The rule needs care, because the file format already tolerates a lot: blank lines anywhere, spaces around values, commas on one line, and CR-only endings. I want the check to count values, not lines. Trailing blank or whitespace-only lines after the Sound switch must still load, so I swap the old ignore case for one that ends with "\r\n\r\n \r\n" and still expects 0, 300, 20. A real fifth token is an error, reported with the line it sits on. In "0 300 20 1 7" the 7 is on line 5. When blank lines come before it, the line number has to be counted through them, so "my note" after two blank lines is on line 7. It is also quoted whole, spaces included, the same way the existing "\"x\" is not a whole number" messages quote bad input. On the comma form everything is on line 1, and the fifth token there is "1". The message reads "is a fifth number" in every case. That matches the style of the other BadFile checks, which match a fragment of the message plus a line.

I place the check after the Sound switch has been parsed. A bad fourth value such as "OFF" or "2" should keep its own message and line 4, so the fifth-value check must not swallow those.

For save failures, the SaveFaultTest cases currently expect "cannot create a temporary file in", "cannot write", and so on. Those messages hide why the step failed. I want the system's error text in the message, followed by the step, so the user sees something like "saved: Input/output error, writing". The injected fault probably produces an I/O error code, and each expected fragment is written to match that text. The five steps keep their identity: creating a temporary file in, writing, flushing, closing, replacing. The save code that builds these messages still needs a look, so that every step passes its error code through rather than a fixed phrase.

The tests should pin down the exact line numbers, the quoted token, tolerance of trailing blanks, and that FileIsOldOrNewNeverTorn keeps holding with the new wording.